Manifests and text-line files are loaded by memory-mapping the whole file and parsing straight from the mapping. When the file sits on a network path that drops partway through, touching a mapped page faults in the middle of the parse instead of ending as an ordinary failed load. I want these loads to read the file into memory first, so a read error becomes a normal "could not load" result (for manifests, the existing no-access error; for text lines, no lines). The POSIX and Windows builds should behave the same way.

Right now this POSIX layer has two ways to get a file's contents. `read_file` streams it through an `ifstream` into a string. `mapped_file::open` opens the file, checks with `fstat` that it is a regular file, and `mmap`s it read-only, with a special case that gives an empty view for a zero-length file. The manifest loader and `read_text_lines` use the mapping and parse directly from `view()`. The mapping is the problem. An I/O error on a mapped page is not a return value. It is a fault at whatever instruction touches the page, deep inside `parse_into` or `split_text_lines`, and no caller can turn that into `fileload_error::noaccess`.

I could keep the mapping and try to catch the fault, but that needs platform-specific handling for little gain. I'll drop `mapped_file` altogether and give both platforms one read-based entry point, `read_whole_file(path, limit)`, that returns a status and the bytes. The buffer-growing and limit logic is identical on both platforms, so it belongs in a shared `read_all` in whole_file.h. Each platform only supplies a reader callback and the size it stat'ed. On POSIX the callback wraps `::read` and retries on `EINTR`; any other negative return is a failure. The Windows side caps each `ReadFile` at 1<<30 bytes, because its length is a `DWORD`, and rejects a negative size. It no longer rejects files over 0x7FFFFFFF the way the old `read_file` did. `read_file` is still declared in platform.h, but its definition leaves both platform files, so it probably needs to be rebuilt on top of the new call somewhere shared. That still needs a look.

Edge cases. The stat size is only a hint. A file can shrink or grow between `fstat` and the reads, so `read_all` has to stop at a zero-byte read and should not trust the size. Non-regular files and failed opens still fail early. An empty file should come back ok with empty bytes. The manifest loader keeps treating empty as no-access, and `read_text_lines` returns no lines for it. The callers' includes change from platform.h to whole_file.h, and the `<sys/mman.h>`, `<fstream>` and `<sstream>` includes go away here, with `<cerrno>` added for `EINTR`.

Tests should cover several cases. A normal file should read back byte for byte. A missing path and a directory should each give a non-ok status. An empty file should give ok with no bytes. A file larger than the limit should give whatever non-ok status `read_all` defines for that case. A manifest that cannot be read should still raise `noaccess`.